When a handle drag pulls a wire's end off its port, the drag's undo recording and route batch are closed by hand on the document by whichever tool ends up finishing. The select tool's net-select release also ends any recording it finds open. The opener's record can go stale, and a recording that is not the tool's own can be ended. Each gesture's recording should be closed exactly once, by whoever holds it.

Today `CSelectTool::OnMouseMove` detects a wire going from complete to incomplete. It then calls `m_reshape.ReleaseRouteChanges()` in capture mode, or `Release()` otherwise, trusting the wire tool to close the batch and recording itself. `EndReshapeRecording` and `CArcTool::EndOuterRecording` fall back to `document->EndUndoRecording()` when they hold nothing. So the brackets are balanced only by convention. I want the select tool to keep owning its gesture. The wire, when pulled off, will ask the select tool to end its batch, and outside capture mode its recording. In capture mode the recording stays in `m_reshape`. The wire tool can then take it over by moving it into its own `GestureRecording`.

I prefer moving ownership over releasing-and-trusting, because then only one object can close what was opened. That needs a move constructor on `CUndoRecordingScope` and a `TakeFrom` on `GestureRecording`. `TakeFrom` must ignore self, release what it already holds, and leave `other` empty. I also need `IsOpenOn(document)` to match a drag to the wire tool's document, since it has no view. `ReleaseRouteChanges` goes away. Tests should check that a capture-mode pull-off is closed once on select release, cancel or wire-tool finish, and that net select no longer ends a foreign recording.